The paid-leave window's Print menu item is always disabled, so the leave ledger can't be printed or saved as a PDF. The same goes for the command line. Users want the ledger on paper or in a PDF, laid out to match the print settings they already use for the monthly lists.

Today FormShow disables m_printItem unconditionally. BuildMenus only stores that action and never connects it. The two balance captions, "繰越残日数" and "現在残日数", are written in the GUI as literal u"..."_s strings. Wiring up printing for the ledger means going through the shared print-list code and the preview/PDF helpers. That code works in CP932 text, as the column headers and summary labels moving into the engine show. So the ledger's printed page will probably need those same two balance labels, and I want one definition rather than a second copy that can drift.

I'll put kKuriZanLabel and kNowZanLabel next to kLedgerCsvHeader, encoded with Utf8ToCp932 like the other texts. The window then builds its QLabels with ToQString from these constants. One edge to check is that the CP932 round-trip through ToQString renders the same characters as the old literals. A test should pin both the labels and the ledger print output.